The simulated chip's record store treats every set as a full overwrite. Several chip APIs really carry a mask word in their key that selects which fields of the record the set changes, and the chip leaves the other fields as they were. These include subscriber and port ingress behaviour, scheduler port config, TE port rate and TE port spec. The simulator throws away the untouched fields, so a later get returns values the real chip would not. This misleads the host code and the tests built on the simulator. Sets with such a mask should update only the selected fields.

Today `RecordStore::handle`, on a set, finds the row for the API. For rows that redirect, it stores under the row's get id with the key cut to `get_key_len`. It then assigns the whole incoming data as the record: `store_[...] = Bytes(data)`. There is no notion of a partial update. A set that means "change only the priority field" wipes the rest of the record with whatever bytes the host happened to send, often zeros. A subsequent get answers that.

The real chip reads a mask word from the key for certain set APIs. For each bit it knows a byte range of the record. I want a small table of (API id, key word index, mask bit, first byte, last byte) for the APIs I know about, using the `API_*` ids from `chip/api_ids.h`, which this file now includes. A table keeps the field layout as data next to the other row data, rather than special-casing each API in `handle`. One bit may cover several disjoint ranges, as with the TE port spec bit 0x2000 covering bytes 13, 15, 45 and 47, so the table lists those as separate entries with the same bit. Extending `ApiRow` with mask information is the other option the code suggests. But a row holds one shape per API, and this is a variable-length list, so a separate table is simpler.

The merge works like this. For each table entry matching the API, I read the big-endian word at `4*word` of the key, skipping the entry if the key is too short. A mask of all ones means "everything", so I treat it as a whole write. If the bit is set, I copy data bytes `first..last` into the existing record. The record first grows with zeros if it is shorter than the data, and I stop at the data's end. If no entry applied, because the mask selects none of the listed bits or the API has no entries, the set writes the record whole, as before. In `handle` I take a reference to the stored record (which creates an empty one for a new key), copy it, and merge or replace. Then I move the result back. A first masked set on an empty record therefore yields zeros outside the selected fields, which is a sensible default.

Edge cases: the record may be keyed by the truncated key while the mask is read from the full key. That is fine, because the mask word lies beyond the stored key part in these APIs, but it is worth a check for each API. Bytes past the data length in the old record stay untouched. Records shorter than the data extend with zeros.

Tests should pin down the following. A full set followed by a masked set changes only the masked byte range on a later get. A set with mask 0xFFFFFFFF, or with no listed bit, replaces the whole record. A multi-range bit like the TE spec one updates all its bytes. An API without entries behaves as before.